Several settings windows want some field messages to be plain: the program's name as the title and no icon. Each place sets this up by hand, and a check made of parts can still speak through a part that keeps the default "Try Again!" title and stop icon. Plain messages should look the same everywhere, whichever part speaks.

Here `memoryCheck` loops over `terminator` and `notAKey` and clears each one's `title` and sets `icon` to `Dialogs::Icon::None`. `parameterRow` does the same two steps on `f.check` after `Between`. The timer row elsewhere repeats the pattern, and the Special Codes window has its own local `Plain`. None of these touch a check's `parts`. Since `speaking` can return a part and not the whole check, a part's own title and icon can still reach the dialog. I am moving `Plain` into the shared check code, built on a `PlainStyle`, and making it recurse into `parts`. Each call site then becomes a single call.

In `memoryCheck` I keep plain styling on `terminator` and `notAKey` only. `tooMany` was never made plain, and `FirstOf` still combines all three. In `parameterRow`, `f.check` is an optional that `Between` has just filled, so dereferencing it is fine. `Plain` only touches title and icon, so setting `when` and `repair` afterwards works as before. A test should check that a refused terminator or a value out of 0..255 shows the program name with no icon.